The colour memo used by adjustments over large images keeps a table of 64 MiB covering every 24-bit colour. Its entries are read in a scattered order, so on systems with small memory pages almost every lookup misses the translation cache and pays for a page-table walk. That slows down the passes that are meant to be the fast path. The table should use large pages where the system offers them, and should still come back zero-filled and keep working everywhere else.

At present ColorMemo gets its table from std::calloc with 2^24 four-byte entries and frees it with std::free. calloc gives no control over page size or alignment. The lookups jump around the whole 64 MiB, so with 4 KiB pages the TLB is hopeless. I'll move allocation behind a pair of free functions declared in the header. The destructor then returns the table through the matching release call with the same byte count, kept in a new constant kTableBytes. Because nothing in the header touches the C allocator any longer, <cstdlib> can go. The functions live in a .cc file so that the Linux-only system headers stay out of the header.

On Linux I'll use an anonymous mmap, which already comes zero-filled. That keeps the "allocated zeroed, only touched pages are real" property the class comment relies on. Transparent huge pages need 2 MiB-aligned spans, so I'll map an extra 2 MiB and unmap the unaligned head and the tail. After that I give MADV_HUGEPAGE as advice only, and ignore its result so a system with THP disabled still works. A failed mmap returns null, which leaves the memo unmemoised, just as a failed calloc does now. Release must munmap exactly the aligned span and ignore null. Other platforms fall back to calloc and free. A test should check that memoised results equal the converter's, that each distinct colour is converted once, that black results (zero) still count as filled, and that a second memo starts empty.